Every sound bench program repeats the same startup code by hand: it starts a private PulseAudio server, starts recording its monitor, and connects to the server, with its own error messages for each step. This setup should live in one shared place so each bench stays short. Each failing step should still report why it failed.

Right now a bench's main, such as the repeat bench, declares a testing::PrivatePulseServer, a MonitorCapture and a PulseConnection one after another, and checks each one. When the server or the capture fails, it prints a reason. When the connection fails, it just returns 1 with no message. Other benches probably copy the same sequence. I plan to put all three objects in one struct in the bench namespace, next to the shared helpers, and give it a start(clientName) method. That method runs the steps in the same order, writes the reason to stderr, and returns false at the first failure. The connect step will now print a message too. A free function that returned a tuple would not work well, because the server has to stay alive for as long as capture and pulse do. Holding them as members of one object makes that lifetime clear.

The header needs to include pulse_server.h so it can hold the server by value. The repeat bench then calls sound.start, binds references to the server and capture members, and copies pulse. That way the rest of its main, which uses server.runtimeDir() and capture, stays unchanged. The order still matters: QCoreApplication is created before start runs, just as it was before the capture step. Member declaration order (server, then capture, then pulse) sets construction order, and destruction runs in reverse. A test should check that a failure at any step returns false with a message, and that the client name reaches the connection.